The banner control's WM_PAINT handling needs BeginPaint and EndPaint to always come in a matched pair, including on early-return paths. A paint that is begun but never ended leaves the window in a bad repaint state. This should hold without each paint handler having to remember the EndPaint call.

This header already has an RAII wrapper that selects a GDI object into a DC and restores the previous object on destruction. WM_PAINT has no such wrapper. CTitleBar::OnPaint, which paints the banner bitmap double-buffered, would have to call EndPaint by hand on every exit, for example when a memory DC or bitmap cannot be created. I am adding a small non-copyable ScopedPaint next to the existing class. It calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the DC through Dc(). I declare the PAINTSTRUCT before the HDC so it is initialised before BeginPaint writes into it. The alternative is one shared exit path with a manual EndPaint, but that breaks as soon as someone adds a return.

EndPaint must run even when BeginPaint returns a null DC. The handler should check Dc() before drawing. OnPaint still needs a look to make sure it uses this class. A test should check that the update region is validated after a paint, and that no second WM_PAINT is left pending.